The IncludeFanOutIsBounded test in the settings bad-input tests does not build cleanly under g++ 12. The compiler gives a spurious -Wrestrict warning about the string concatenation that builds the file names and bodies. This breaks warning-clean or -Werror builds. The test should compile without that warning and still check the same thing.

The test builds a chain of 40 in-memory files. Entry 0 is main.txt and the rest are f1.txt to f39.txt. Each file's body is "#n<i>[ include: X; include: X; ]", where X is the next file, and the last level points at missing.txt. Every name except main.txt and missing.txt is assembled by concatenating a string literal with std::to_string. g++ 12 wrongly flags that "literal" + std::string pattern with -Wrestrict. The code is correct, so the fix only needs to avoid the pattern the compiler complains about.

I'll build the name, the next name and the body with std::ostringstream and stream the integers in directly. That avoids the operator+ chain entirely. I'll add a short comment saying why the test uses streams, so no one reverts it, and add the <sstream> include. A pragma to silence the warning is the other option, but it is compiler-specific and noisier. The generated map has to stay byte-for-byte the same: the same names, the same double include of the next file, and missing.txt at the end. That way the existing assertions on p.cutoff still test the same fan-out bound.